Voxel blocks draw every face of every voxel, including the faces two voxels of the list share, which can never be seen. In solid blocks that is most of the work, and it wastes geometry and fill. The mesh should know, for each voxel, which of its six neighbours are also in the list, so the shader can skip those faces. Face culling should also stop depending on whatever winding the render pass happens to set. Replacing the list must still create the new resources before releasing the old ones, and very long lists must still split into pieces correctly.

Today each piece of the voxel list holds one buffer and one R32Uint buffer view. The draw binds that view in slot 0 and draws one point per voxel, and slot 4 stays null. The pipeline forces points and back-face culling but takes its front face from the pass state. Whether back-face culling removes the right faces therefore depends on a setting the mesh does not own. Nothing tells the geometry stage which faces sit against another voxel, so it emits all six.

I want a neighbour mask worked out on the CPU when the list is set. It is one byte per voxel, with bits 0 to 5 meaning that the neighbour across -y, +z, +x, -z, -x or +y is in the list. Searching the list for neighbours from the vertex stage is not practical. A byte per voxel, packed four to a 32-bit word, can reuse the same shader-read buffer and R32Uint view path the list already uses. The covered-faces computation goes in its own helper. The code that creates a buffer and its view becomes one small function, so the list and the mask do not repeat it, and each piece holds two of these buffer-and-view pairs.

The mask is computed over the whole list before it is split. That way a face between voxels that land in different pieces still counts as covered. Each piece then takes its slice of the mask, starting at the piece's first voxel and running (count + 3) / 4 words. To keep the last word from reading past the end, I pad the byte array by three zero bytes. An empty list still gets its one empty piece. A piece is skipped if either of its views is null, because drawing the list without its mask would read garbage. The mask binds in slot 4 with no sampler, for the vertex stage only.

The front face is set to counter-clockwise in the pipeline the mesh builds, because the faces are wound that way as seen from outside. The pipeline state hash then covers it, and pipelines cached per variant stay correct. On the host side, it probably makes sense to pass only the voxels that can show a face when the layer is opaque and not deformed. That belongs elsewhere, though, and the mesh must stay correct for any list.

Release order matters to the test. The pieces hold the list pair first and the mask pair second, and each pair declares its buffer before its view. Old pieces are therefore torn down mask view, mask buffer, list view, list buffer, and all of that happens after every new buffer and view exists.

The test should pin down several things. The first SetVoxels creates a mask buffer with the expected bytes, and its view is format 22, offset 0, one word. A second call with a small list, cells 0, 1 and 0x401, gives bytes 4, 16|32, 1 and a zero pad. That checks the bit order: voxel 0 is covered at +x, voxel 1 at -x and +y, and cell (1, 1, 0) at -y. It also checks that the nine calls come in the new-before-old order with that exact destruction sequence. The draw test should check that slot 4 is bound to the mask view with a null sampler and the vertex stage, and that the pipeline's front face is counter-clockwise. The fixture needs to record the mask view id from the fifth call after SetVoxels.